Screens can only be shown at their designed size, or shrunk once before building when the display is too small. Users want a full-screen mode in which the screen is drawn as large as fits the window, centred, and redrawn whenever the window resizes. Today the controls cannot follow a zoom change after they are built. Positions, fonts, built-in pictures, list rows and scroll bars all stay at the old size, and one-pixel button and border lines look too thin when the screen is enlarged. Controls must keep their state across a zoom change.

Right now `Control::place()` works out the widget's geometry from the twip coordinates and the screen's zoom. It does this once, and it assumes the widget's origin is the screen's own origin. `ImageBox` and `Panel` render their built-in picture at construction from `screen.zoom()` and then forget its name, so they cannot render it again. `ListBox::fitRows()` installs a fresh `RowDelegate` on every call. It then works out the row count from whatever height the widget has at that moment and fixes the height to that. Button bevels, the focus rectangle and the image border are all drawn with one-pixel pens. Everything is tuned for zoom 1 or for a zoom fixed before `build()`.

The screen is gaining a fill mode. In that mode it re-zooms a built screen and draws it offset by an origin inside a larger, black window. So each control needs a hook that re-places and redraws it at the new zoom. I give `Control` a virtual `zoomChanged()` whose default just calls `place()`. The screen walks `order_`, resets each widget's font and then calls the hook. `place()` translates by `screenRect().topLeft()`, but only when the widget's parent is the screen itself. Children of a panel are already positioned relative to that panel, so shifting them too would move them twice.

For pictures, I keep the design's picture name in a `builtin_` member and render it again at the new zoom. `setPicture` clears that name. A picture assigned at runtime is not one of the design's pictures and must not be swapped back by a zoom change. For the list box, the number of rows should be whatever first fitted the designed height. Working it out again from the current pixel height would drift as fonts round differently, so I store `rows_` and compute it only while it is zero. Reusing the existing delegate with a new row height is better than allocating one per call. It needs `scheduleDelayedItemsLayout()` so the view takes in the new size. `zoomChanged()` has to clear the fixed height before calling `place()`, because `fitRows` fixed it earlier and `setGeometry` would otherwise be clamped. The vertical scroll bar grows with the zoom, but never below the style's `PM_ScrollBarExtent`, so shrunk screens stay usable.

Lines need to thicken with the zoom. I add `lineWidth()`, which rounds the zoom and takes at least 1. Bevels and borders become filled rectangles of that thickness. Thick QPen lines straddle the path, which makes their placement awkward and their corners uneven; filled rects avoid that. The sunken text offset and the inner bevel inset use the same width. The dotted focus pen also gets thicker. Because a wide pen is centred on the path, the rectangle's insets have to change so its outer edge lands where the one-pixel version lay. I split the extra width, t minus 1, between the top-left and bottom-right sides.

Some edge cases. At a zoom below 1, `lineWidth` still gives 1, so small screens look the same as before. A label or other control without an override gets only `place()`. Font changes come from the screen, so they are probably fine, but that is worth checking for controls that cache metrics. A drag in progress gets cancelled by the screen, so no control should hold zoom-sized drag state.

Tests should pin several things down. After a zoom change, a panel's child sits at the same panel-relative pixels, while a top-level control is offset by the origin. A list box keeps its row count across zooms, and its height equals rows times the new row height plus the frame. An image box whose picture was set at runtime keeps that picture after a zoom change. The built-in picture's size follows the zoom. The button's borders are `round(zoom)` pixels thick at zoom 2 and one pixel at zoom 1, and the zoom-1 rendering looks the same as before.